The last conversion is kept in its own struct that copies the engine's result field by field, under different names. This duplicates the result type and can silently fall out of step with it. The last conversion and the step report should use the engine's result directly.

Today `LastPronun` holds a `StepTrace` plus `GloYomih`, `GloIpa` and `GloKana`. `Store` copies them from a `PronunResult`'s trace, yomih, ipa and kana, and `Clear` empties them. `PronunCommands::Convert` stores into it. `StepReportLines`, `StepReportBytes`, the window's `lastPronun()` and the tests all take it. Nothing in it goes beyond what `PronunResult` already carries, so every field added to the result has to be copied by hand. I could extend `Store`, but dropping the wrapper removes that hazard. `PronunCommands` then holds a `PronunResult`, assigns `GetPronun`'s return value, and resets with `= {}`. The reset relies on a default-constructed result having empty texts, an empty trace and every step flag false, which `Clear` guaranteed explicitly. I need to confirm that.

The header, the report functions, the report tests and the GUI tests must switch types. The GUI tests read `GloKana`, `GloYomih` and `GloIpa` from the result. The field names on `PronunResult` therefore need a look so they line up with those reads. A test should pin down that a fresh or reset last result yields a page with empty texts. The existing page-snapshot tests should keep passing unchanged.